Settings parsing of info.conf still demands the full set of keys for any command other than the archive. The upcoming `ferry login tistory` and `ferry logout` commands for the blog editor session cannot use it, because a user who has only `agent` and `blog_name` set would be refused. Login should need only `[common] agent` and `[tistory] blog_name`, and logout should need no key at all. Any key that is present must still be validated, with the same clear messages, so that a bad value is never silently accepted.

Today `parse_settings` takes a `Needs` value and reads each key either through `get`, which is required and raises a missing-section or missing-key error, or through `optional`. `agent` always goes through `get`, and `blog_name` is always optional. The required set is decided key by key, so `Needs` has no way to say "agent and blog_name only" or "nothing". I'll add `blog_session` and `nothing` cases and route the keys through a small `needed(key)` switch, so each one reads through `get` or `optional` depending on the need. The other way would be to make everything optional and let each command complain later. I don't want that, because the existing commands rely on the up-front "key is missing in section" messages. The app then maps `login` to `blog_session` and `logout` to `nothing`, `archive` keeps `community_only`, and every other subcommand keeps `everything`.

There are edge cases. A key that is not needed but is present must still be checked. A `delay = x` under `[tistory_api]` must still fail with the whole-number message even for login. An `agent` holding a tab must still fail as a header value even when nothing is needed, and the message must show it escaped as `'a\tb'`. Now that `quote_value` delegates to `text::quoted`, that escaping is what the message should carry. An empty file under `nothing` must read cleanly, with `delay` at 0 and `access_token` empty. The minimal login file under `everything` must still report `tistory_id` as missing, which proves that the old strictness survives.

The test should be table-driven over text, need and expected error. It should pin the exact messages for a missing `[tistory]` section, a missing `agent`, a missing `blog_name`, a bad delay and the control character. On success it should check that `blog_name` and `agent` come through for the blog session.